A lattice residue's side-chain normal and bisector come from two separate sources. The short-range terms read a precomputed per-bond-pair frame table. The long-range pair loop keeps its own per-residue offset cache, keyed on residue type and the two bonds. These two sources can drift apart. The frame table can also be filled with values that no real pair of bonds would produce, and the short-range test does exactly that. I want one source of lattice side-chain geometry, derived from the actual bond vectors and shared by both energy paths, so that short- and long-range terms always agree.

Today `normal` and `bisector` in the short-range code return `hb(m.tab, a, b)` and `bisec(m.tab, a, b)`, where a and b are `ivec(i-1)` and `ivec(i)`. Those two values come from `m.tab.frames`, an nvec × nvec table of `SideFrame`. The long-range `side_of` does something parallel. It builds a key from residue type and the two bonds, checks `bk.side_off[u]`, and on a miss calls `frame_of(a, b)`, places the side-chain centre with `beta[t].sg[f.wide]`, and copies h and d. So there are two caches over one piece of geometry. Nothing ties the frame table to the bond vectors it is supposed to describe.

The test fixture shows the weakness. `tiny` fills `frames` with zero entries. The lattice test then writes normals and bisectors into chosen cells by hand, and these do not follow from any bonds. For example, it gives (3,1) and (2,1) the same normal x. A test like that can pass against geometry the real code could never produce.

I'll move the per-residue work into one helper, `lattice_side(m, i)`, in a new header. Both `side_of` and the short-range accessors will read from it. It probably computes the frame from `unit_bonds` and a wide flag in `wide_bits`, and keeps the result per residue in the bookkeeping, much as `side_off` did. I prefer this to keeping the frame table and teaching `side_of` to read it. The per-residue cache already covers the offset, the normal and the bisector together, and sharing it means the short-range path gets the same values the pairs see. One cost is that the helper mutates its cache, so `side_of`, `normal` and `bisector` take a non-const `Model&`. `PairLoop` no longer needs its `offs_` pointer. I still need to check that the cache key or invalidation covers type changes and bond moves the way the old `o.key` check did.

In the fixture, `tiny` sets nvec to 4, gives `unit_bonds` four zero vectors (so every frame is zero by default), sets `wide_bits` to one zero word, and fills `seq.res_type`. The type now feeds the side lookup on every lattice residue, so it has to be set. The `frame` helper goes away.

The lattice test should pin down real geometry. With bonds 1 = x, 2 = y, 3 = z and ivec 3 1 2 1 2 1 3, the normal is in × out and the bisector is in − out, normalised. Residue 1 gets normal y. Residues 3 and 5 get normal −z. So the normals of 1 and 5 are perpendicular and the window 1..5 does not align. The bisectors give these pair contributions, each times 1.690141 × 3:
- Pairs 1,3 and 4,6 are at 60 degrees and contribute 0.5.
- Pairs 2,4 and 3,5 are parallel and capped at 0.71.

That reverses the old expectation, where the window aligned.

The off-lattice case is the other edge. Residue 5 takes normal y from `enrm`, so the window aligns and adds −5.4. Its bisector comes from `ebis`, which the test leaves unset (probably zero), so pair 3,5 adds nothing. The bisectors carry 1/√2 factors, so the sum is no longer exact, and I'll compare with a small absolute tolerance instead of exact float equality.